The helper that runs one pass of the bench under a time limit and kills it at that limit works, but it reads heavier than it needs to. It has named path strings used only once, a deadline built from a chain of duration casts, and a separate branch for SIGKILL in the exit-status mapping. I want it shorter and easier to follow, with the same answer as today: the child's pid, its exit status, and kKilled when the pass was killed.

Today `Pass` forks, and the child points stdout and stderr at /dev/null, then execs the bench with `run --style backup|normal --ignore-hidden 0` and the `src` and `dst` folders under `folder`. The parent polls `waitpid` with WNOHANG every 500 microseconds against a steady_clock deadline. Once the deadline passes it sends SIGKILL and reaps the child. The result maps a signal death to `kKilled` for SIGKILL and to 128 plus the signal number otherwise, and a normal exit to `WEXITSTATUS`.

To simplify, I build the two paths inline in the `execl` call. The temporaries last until the end of that full expression, and `execl` either replaces the process or falls through to `_exit(127)`. One difference is that the strings are now allocated in the child after `fork`. That is fine while the test process is single-threaded at that point, which I should confirm. Instead of a precomputed deadline, I record `start` and compare the elapsed `duration<double>` count with `seconds` using `>=`, so a zero limit still kills at the first check. The status then becomes one expression: 128 plus the signal number when signalled, otherwise `WEXITSTATUS`.

That last part only keeps the promised behaviour if `kKilled` equals 128 plus SIGKILL. I need to look at its definition and make it that value if it differs. Otherwise killed passes stop matching what the campaign test compares against. The test should still tell killed passes apart from ones that finish, and a pass that finishes cleanly should report 0.